Several entries in the Reports menu still do nothing, because they are marked as not built. They are "Stok Kartları Listesi", "Genel Stok Hareket İşlem Listesi", "Stok Değer Listesi" (F8), "Depoya Göre Stok İşlem Listesi", and the request, purchase and exit voucher lists. Users who move from the old program expect each of these to open its report, with a filter, a preview, printing and export, in the same way the period-total reports already do. These are everyday inventory lists. Until they work, depot staff cannot see card lists, stock values or per-depot movements from the menu.

The command table gives each menu row an action. Most report rows already point at a dialog through `opens(...)`: handover, count, movement totals, the period totals and the in-out-remaining report. The seven list-style rows still point at `notBuilt`. Those are StockCardsReport, GeneralMovementReport, StockValueReport (which also has the F8 shortcut), DepotMovementReport, RequestVouchersReport, EntryVouchersReport and IssueVouchersReport. The menu entries, the F8 shortcut and the separators are all in place. The only thing missing is a form to open.

The reports layer is gaining support for these lists in a core module I can include. New report definitions are also being seeded as defaults, with codes 20 to 26: CIKISRAPOR, GIRISRAPOR, ISTEKRAPOR, STOKRAPOR, TUMSTOKHAREKET, STOKDEGER and DEPORAPOR. That way each list has a template. Five of the seven are the same kind of thing: a keyed list report with filter fields, rows and a template. I don't want five near-identical factories, so I'll write one `listReport(w, key)` helper. It builds a `ModalCommand::of<ReportForm>` around a form factory that takes the books, the key and the owner. The five named commands each call that helper with their key from `reports::keys`. The lambda has to capture `key` by value. It runs later, when the command fires, so capturing a reference to the argument would leave it dangling.

Stock value and depot movements don't fit the keyed pattern. Stock value computes a valuation rather than listing rows, and the test for it compares against a hand-worked valuation of a small ledger. Depot movements filters by depot. So each gets its own factory. The stock value factory probably needs the whole `MainWindow`, not just the books, possibly for the session or user context. I'll pass `w` for that one and `w.books()` for the others, and check the factory signatures before I commit to this. All of them are typed as `ReportForm`, so I need both the list-report forms header and the report form header.

Wiring the table is the easy part, but there is one trap. The row labelled "Çıkış Fişleri Listesi" has the enum name IssueVouchersReport. It has to open the exit-voucher list, not the entry one. EntryVouchersReport ("Alış Fişleri Listesi") opens the entry-voucher list. I'll leave labels, shortcuts, separators and permission columns exactly as they are, and change only the action field.

Other code changes alongside this. The stock list dialog's "Detay Göster" button is currently disabled, and its comment says it was waiting for the movement reports. Now it can show the current card's lines from the general movement list, so it gets a real slot. The default-layout seeding grows from 18 rows to 25. The seeding test needs its expected row list and its count updated to match, or it will fail.

Tests should cover several things. The stock value of a small two-depot ledger should match a hand computation, including a later-dated entry and a depot with no lines. Each key should produce the right rows and CSV on both database engines. The voucher lists should keep an entry and an exit that share a voucher number apart. A request line whose stock card is gone should still appear rather than drop out. Each report's own filter fields should actually narrow its output. On the GUI side, it is enough to check that the seven rows no longer use `notBuilt` and that F8 still reaches stock value.